The message builders hand back raw byte pointers, so every caller must remember to wrap the buffer in `HubMessage` before sending it, and nothing stops a buffer from leaking if the code returns early in between. Tests, benchmarks, the fuzz harness and the driver's own builders all repeat this wrap-and-hope pattern. Allocating a message should give the caller an owned message from the start, one that can be filled and sent straight away. Ownership of every hub message should be clear in the types, and what goes out on the wire must not change.

Today `allocMessage` returns a `uint8_t*`. Most callers follow the same steps. It allocates, writes the payload at offset 33 or patches the tag at offset 17, and only then builds `HubMessage(m)` to pass to `sendMsg`. The pointer has no owner until that last step. In the hub connection tests the fill and the send sit next to each other, but gtest's `ASSERT_*` macros return early from the test body, and any early exit before the wrap leaks the buffer. The fuzz harness for the bind answer shows how awkward this is. It allocates, checks for null, and then declares a separate `const HubMessage owned(message)` just so the buffer is freed, while still working through the raw pointer.

One option is to keep the raw return and add small helpers that wrap it. That keeps two ways to get a message, and the unsafe one stays the easiest to reach. I would rather have `allocMessage`, `buildHeaderOnly` and the other builders such as `buildSetDebugLevel` return `HubMessage` directly, so ownership exists from the moment of allocation. Callers that only send can then pass the result straight to `sendMsg` or `driverTxPut`, with no wrapping expression. Callers that fill bytes first hold a `HubMessage`, write through `get()`, and hand it over with `std::move`. That needs `<utility>` in the files that now call `std::move`.

Most of the work is the ripple through callers. `ClientDriver::buildDriverRequest3Msg`, `buildDriverQuitMsg`, `buildDriverTextMsg` and `buildSetDebugLevelMsg` change their return type to `HubMessage`. The unbind-ack path in `handleConnectionEvent` stops wrapping the result of `buildHeaderOnly`. The shared test helpers `buildTestBindAck` and `buildHubReply` return `HubMessage` and write through `get()`. The benchmarks' round-trip and throughput loops change the same way. The fuzz harness drops its extra owner, checks the message itself for null, and passes `message.get()` to `readBindAck` and to the descriptor-pointer comparison. Any call site I miss will probably fail to compile, because an owning type cannot silently become a `uint8_t*`. That is part of why I prefer this approach.

Edge cases. Allocation can fail, and the code already checks for that. The text builder now tests `if (message && length != 0)`, which relies on `HubMessage` converting to bool, so that has to hold for the type. After `std::move(m)` the local must not be touched again. In every loop I am changing, the message is declared inside the loop body, so each pass gets a fresh one. The oversize test sends a 9437152-byte payload and expects the log "Msg too big (9437185 bytes) to send!". Giving the message a different owner must not change its size or that check.

Nothing on the wire should change. This is an ownership and type change only. Header layout, the offsets 17, 33, 37, 38 and 65591, and the compression and size limits stay as they are. The comment tweaks in the fuzz source, which say "bridge" where they said "driver", are only wording.

For tests, the existing hub connection cases already pin what matters and should pass untouched once they compile. The compression cutover at payloads 351 and 352 (and 100000) must still hold. The oversize message must still close the connection while the largest allowed one still arrives, TLS compression and pings must behave as before, and the many-senders test must still deliver every message whole and in each sender's order. Running them under a leak checker would be the best way to confirm the early-return leak is gone, and a run that reports no leaks is what I should look for.